Every sync of a book reads and parses the sync base file beside the data file again, even though the previous sync in the same window just wrote that base. With large bookmark files this is wasted work on each sync. The base a good sync leaves should be carried over to the next sync, as long as the file is unchanged.

Right now Syncer::startWith hands the engine a fresh SyncJob each time, so the engine reads the base beside the data file from disk and parses it as the first merge's input. The engine side now accepts a future of an already read base (SyncJob::keptBase). It uses that base only if it is ready and its file stamp still matches. With keepBase set, a sync that ends Done returns SyncOutcome::keptBase, which is being read off the event loop's thread. In the Syncer, I keep that future in a member m_keptBase. I pass it into each job with keepBase set to true. In finished I replace it only when the outcome is Done and the future is valid. A failed or partial sync keeps the older future, and the engine's stamp check then decides whether that base still applies.

When bookOpened switches books, I reset m_keptBase so that one book's base never reaches another book's sync. It is cleared along with m_syncedEtag. I don't wait on the future here, because the engine takes it only when it is ready. The test harness does the same, but it waits on the future so that the next sync reliably uses the kept base. A test should check that a second sync takes the kept base. It should also check that a base changed on disk in between is read again rather than taken from the kept copy.